Computing logits over a prototype grid is slow when the grid has many channels and holds contiguous 32-bit floats. Each channel makes its own full pass over the output tile, which means every output element is read and written once per channel. I'd like this common case to be faster without changing the results. The sums should stay bit-identical to today's output, because downstream comparisons and tests rely on exact values. Other element types and strided layouts need to keep working.

Right now `sum_logits` loops over channels on the outside. For each channel it walks every row of the `height` by `width` tile, computes the row pointer from `v0`, `u0`, the row, column and channel strides, and the element size, and adds `k * value` into `out`. When `contiguous_floats` is true (float32 with `column_stride == 1`), the inner loop is a plain multiply-add. The problem is memory traffic on the accumulator. Each channel reloads and restores the entire output tile, so for C channels the tile passes through memory C times.

My plan is to handle four channels per pass, but only in the contiguous-float case. For each row I compute four input row pointers and update each output element once as `(((o + k0*a) + k1*b) + k2*d) + k3*e`. The additions happen in exactly the per-channel order the current loop uses, so the floating-point results match bit for bit. I don't want to reassociate or use a tree sum, because that would change rounding. The leftover channels, when the count isn't a multiple of four, fall through to the existing per-channel loop, which now starts from the shared `c`. Non-float or strided grids skip the fast block entirely and use the unchanged path. I'll factor the pointer arithmetic into a small lambda, `row_of`, so both loops share it. Loads go through `memcpy` because `data` is a byte pointer that may not be float-aligned.

A test should compare the new output against a reference per-channel accumulation for exact equality. It should cover channel counts of 0–3, 4, and 5–7 to exercise the remainder path, plus nonzero `u0`/`v0` offsets and a non-float or strided grid to confirm the fallback still works.